The Unicode message test writes a manifest of expected values and runs a Python/GMime reader script over it. It carries its own hex encoder and its own code to find python3, run the script, capture its report and compare it. Other tests that check built messages against outside readers will need the same machinery, and copying it into each test would let the copies drift apart. The test should keep checking exactly what it checks today: same manifest, same skip when python3 with GMime is missing, an empty report meaning success. Only the duplicated plumbing should go.

Today the test defines a local Hex in an anonymous namespace and uses it to write each manifest field: subject, from, two to lines, body, and file, plus an optional "names gmime" line. Later the test probes for python3 with `import gi` and skips when that fails. Otherwise it builds a shell command that runs unicode_readers.py from QP_TEST_DATA_DIR against manifest.txt, sends all output to report.txt, reads that file back, and expects both a zero status and empty text. None of this is specific to Unicode. The only things that vary are the script name and the manifest path.

I plan to move this into a shared test header, encoding/manifest_readers.h, inside a test namespace. It will hold Hex, an availability check, and a ManifestDifferences(script, manifest) that returns the report. Returning one string, not a status and text pair, keeps the call sites to a single EXPECT_EQ against "". That only works if the helper folds a nonzero exit into the returned text, or returns something non-empty in that case. Otherwise a script that crashes without printing anything would pass. I need to confirm the helper does this before I drop the separate status check.

The manifest format must not change, so test::Hex has to produce the same lowercase, two-digit-per-byte output as the local one. Then the reader script needs no changes. I'm only reflowing the long manifest expression, and the fields and their order stay exactly as they are. The skip message stays the same. The report probably still goes under the temp dir, or wherever the helper puts it; that is for the helper to decide. The test should still show that every field is recovered unchanged and that the run is skipped, not failed, when GMime is missing.